The screen tests reach menu buttons, theory and credits buttons, and demo option and input boxes by bare numeric index, such as buttons[0], buttons[4] or option_boxes[2]. Nobody reading a test can tell which control is meant without counting through the screen's construction code. If the order of controls ever changes, the tests quietly end up pointing at the wrong control. The tests should name the control they mean, like the demonstration button, the language toggle or the speed box, so they read clearly and stay correct when the layout changes.

In this file, the menu tests read `app->menu_screen->buttons[0]` for the Demonstration button and `buttons[4]` for the language button. The only way to tell them apart is the rect values and the label text checked next to them. The same pattern runs through the other test files. There, theory `buttons[3]` is next page, `buttons[1]` is RUS/ENG and `buttons[0]` is Back, with a trailing comment explaining the last two. In the demo tests, calls like `driver.choose(0, 2)` hide both which box is meant and which template is picked. Those comments are a sign that the indices don't speak for themselves.

Rather than adding more comments, I'll index with named per-screen constants: `MenuControl::demonstration` and `MenuControl::language` here, and the matching theory, authors and demo names elsewhere. The names have to resolve to the same positions the literals used, so every assertion keeps checking the same control. The expected rects and font size stay as they are: {625, 500, 333, 66} for demonstration, {1425, 816, 141, 58} and size 25 for language. The size check on `buttons` stays at 5u, and the `strings[0]` and `eng_strings[0]` line checks stay too, since those are text lines, not controls. Some indexing still uses plain integers. The `for (int i : {0, 1})` loop over the two template boxes casts to size_t, and that probably needs the constants to be plain enumerators or integral values rather than a scoped enum. I'll check how the constants are declared so that `buttons[...]` and `option_boxes[...]` accept them without casts.

Nothing about behaviour changes, so the tests themselves are the check. Every converted assertion must still pass with its old expected values. That shows each name maps to the control its literal used to reach. It also means a future reordering fails in one place, where the constant is defined, and not silently across many tests.